The screenshot run saves the main window's pages only for the 12c508 and 16f877. The newer parts it now supports are never captured: a calibration part with band-gap bits, a part with fields of its own, and a part with a second configuration word. Their page layouts should be captured too, so that anyone can review them.

Today the tool calls SetDeviceValues for the 12c508 and then the 16f877, and saves the main pages after each with a name prefix. It then moves on to the options dialog, which takes its selection from main.CurrentDevice(). I want three more parts covered. The 12f675 is a calibration part with band-gap bits, the 16f877a has fields of its own, and the 16f887 has a second word. A loop over their names is cleaner than three copied blocks. Each prefix follows the existing "main-<part>-" pattern, built with arg and QLatin1String.

Controls that belong to a part are probably rebuilt when the part is selected. So I call QApplication::processEvents before each save, otherwise the capture could catch a stale layout. After the loop I select the 16f877 again and flush events once more. That way the options dialog and the captures after it still see the part they saw before. The run should produce the new files, and it should leave ok false if any save fails.